A deal today cannot be reproduced or shared. Each board comes from a generator that is re-seeded from the clock on every attempt, mixed with its own hidden state, so nothing short can name a board afterwards. Every deal should come from a single seed that fits in an 8-character deal code and fully determines the board, so a player can replay or pass on a deal. Seeds should come from the system's random source, not just the clock, and two deals in a row should never repeat the board just played. Tests still need fully repeatable deals.

Right now DealRandom holds a std::mt19937_64 and a ReadClock pointer that reads high_resolution_clock. Reseed seeds the engine from the clock XOR one engine draw. Next turns the top 53 bits of a draw into a double in [0, 1). ShuffleBoard calls Reseed on every attempt and fills cells by rejection-drawing tile numbers, and NewBoard loops until CheckParity passes. The board therefore depends on the engine's whole history and the clock readings, and no short value captures it. Tests fake this by fixing the clock and seeding the engine directly.

I want DealRandom to produce only a seed per deal, reduced modulo 2^40 because 8 code characters give 40 bits. A power of two keeps the reduction unbiased on a 64-bit draw. Turning a seed into a board belongs to the deal code's generator, so NewBoard gets a form that takes a seed, and ShuffleBoard draws from a stream built from that seed instead of from DealRandom. The live source is getrandom(2), with the clock only where the system lacks it. That function is defined out of line so the header no longer needs chrono or random. For tests I use a SplitMix64 stream from a given start rather than keeping mt19937_64. It is a few lines, constexpr, and its state is one integer. The function-pointer source stays replaceable.

The edge case is the same seed twice in a row, which would redeal the board just played. In that case I step to seed + 1, wrapping modulo SeedCount. LastSeed starts at SeedCount, which no seed can equal, so the first deal is never bumped. The tests that set ReadClock and Engine.seed all move to Repeat with their old numbers. The pinned boards will change and need new expected values. A test should check that two games with the same start deal the same board, that seeds stay below 2^40, and that consecutive seeds differ.